Pausing and muting do not work well today. When the game is paused it runs no frames, so the Pause, Escape and Mute keys go unheard and the player cannot resume. When the window is uncovered during a pause, nothing repaints it. Reactivating or restoring the window also restarts the clock even if the player had paused, which silently unpauses the game. What is wanted: Pause toggles the pause, Escape resumes, and Mute toggles sound, even while paused. The pause state must survive focus and minimize changes, the caption must show at once, and the window must repaint when exposed.

Today `Frame` advances the cadencer and then draws straight onto the active viewer, returning early if `ExitRequested` is set. Key handling probably happens only inside the frame path, so once the cadencer is disabled for a pause, nothing reacts to keys. `AppActivate` (when `frmWindowInterface` is set) and `AppRestore` both call `Cadencer.SetEnabled(true)` without condition, so any pause is overridden the moment focus or a restore comes back.

First I pull the draw step out into a `Redraw` that can be called without a cadencer tick. It guards on `ExitRequested` and also on a null `drawing_`, because it can now be reached from event callbacks before the drawing exists or after it is torn down. `Frame` then becomes progress plus `Redraw`. Next I wire key presses through the platform's `Keys().OnPress` into a `KeyPressed` handler. It runs from the event pump, so it still fires while no frames run. Pause toggles `pause_`, Escape asks `pause_` to resume, and Mute toggles `sound_`. When the pause state changes I redraw at once, because the loop is about to sleep and the caption would never appear otherwise. The handler catches exceptions and routes them to `OnAppException`, the same way `Frame` does. I also add an `exposed` callback to the display setup that redraws only when the cadencer is disabled. While the clock runs, the next frame repaints anyway.

The activate and restore paths both go through a `ResumeClock` that re-enables the cadencer only when `pause_` is not paused. I prefer this over teaching the cadencer about pausing, because the cadencer is also switched off for deactivate and minimize. Keeping the two reasons separate avoids one clearing the other. `pause_` needs `Toggle` and `ResumeForEscape`, each returning whether the state changed, and probably enabling or disabling the cadencer itself. I still need to check that in the pause object, along with the `exposed` field in the platform's callbacks and `Key::Pause`, `Key::Escape` and `Key::Mute`.

Tests should cover these cases:
- Pausing, then deactivating and reactivating, leaves the cadencer disabled.
- Escape while unpaused causes no redraw.
- Pause draws exactly once.
- Mute works while paused.
- An expose event while paused redraws, and while running does not.
- `Redraw` after an exit request does nothing.